Loading saved competition records, or initialising competitions from a description list, can end up with zero slots, for example when the input has no valid entries. Both paths then call memset on the data pointer of an empty vector, which is undefined behaviour and gets flagged by sanitizers. An empty result should simply produce an empty, valid state.

In Saetze_Laden the vector `neu` is sized from `plaetze`. `plaetze` grows only when a slot lies within 0 and WETTBEWERB_MAX, so when nothing qualifies it probably stays zero. Wettbewerb_Init works the same way: it resizes `g.satz` to `plaetze`, which grows only for ids inside the competition range. Both functions then memset `data()` over `size() * sizeof(WettbewerbSatz)`. For an empty vector `data()` may be null. Passing null to memset is undefined even when the length is zero, and UBSan flags it.

The smallest fix is to skip the memset when the vector is empty. Everything else stays as it is, including the zeroing of non-empty vectors and the loops that follow. Dropping the memset would change what non-empty vectors contain, and switching to value-initialisation would change more than needed. Other places in the project that memset vector data probably follow the same pattern and still need a look. A test should run both functions with input that produces zero slots, under UBSan, and check that they return without a sanitizer report and leave an empty state.